When a stamp run is started from the Extensions menu (the Court stamp under VELM:Quillmark / VELM:SStamp) on a multi-page document, pressing Esc should stop the run once the page it is working on is finished. The user should get the usual "进程被用户停止" message. The stop request should apply only to that run. The next run started from the menu must go to the end without being cancelled. This matters because users need a reliable way to abort long stamping jobs without breaking the ones that come after.

A stamp run from the menu goes through the viewer, which reports `busy()` while it works and sends its messages to the prompt sink. The run checks for cancellation between pages. What I need to be sure of is how an Esc key press on the `DocumentWindow` reaches that check. If the press is never turned into a stop request for a menu-started run, Esc does nothing. If the request is stored and never cleared, the next run starts out already cancelled. The behaviour I want is both at once: Esc is honoured at the run's next cancel test, and the request ends when that run ends.

The plumbing for this is probably in the window's key handling and in the plugin host's cancel callback, and both need a look. The stop flag should be cleared when a run finishes, whether it finished or was cancelled. Clearing it only when a run starts is not enough, because Esc pressed before the trigger would then be lost. That timing case is exactly the one I want to exercise.

For the test, I write a six-page simple PDF into a fixture folder and open it in the viewer. I post an Esc `QKeyEvent` to the window before triggering Court, so the event waits in the queue and is delivered at the run's first cancel test. After the viewer goes idle, the prompt messages should contain "进程被用户停止". Then I clear the prompts, trigger Court again, and expect no messages at all, which shows the earlier request did not carry over. This needs `QKeyEvent` and the PDF fixtures header.